While sending, the serial link waits a fixed half millisecond between checks that its queued bytes have gone out. That wait does not depend on the line speed, so frames can lag or bunch up. The wait should match the baud rate, so successive frames follow without an extra gap from us.

At present, drain loops until the port's output queue empties or the deadline passes. Between checks it sleeps a flat 500 µs. That figure has nothing to do with the speed the port was opened at. At low baud the loop wakes many times before anything changes. At high baud it can oversleep, leaving a gap of our own before the next frame. The link never keeps the baud rate after open, so drain cannot size the wait.

I'll give SerialLink the baud as a third constructor argument, pass it in from open, and store it in a const member. Drain then sleeps about the time the queued bytes take on the wire: queued × 10 bits per byte, scaled to microseconds by the baud. I'll clamp that between 100 µs and 1 ms, because a USB chip drains in bursts and a long sleep would stall us. The deadline check stays as it is.

Other callers of the constructor, probably tests or fakes, need the new argument too; that still needs a look. The baud passed in must be nonzero for the division, and open should guarantee it. A test should pin down both clamp bounds and show that the deadline failure still fires.